While a run is executing, an entry's outcome cell does not show the stage it is in. When the engine reports a new stage, such as target measuring, the list should display that stage's name for the running entry right away, not only once the entry ends. Users need to see progress as it happens.

The existing test drives the engine by hand for three entries. For each one it emits executing on the first, then stageShown(Stage::TargetMeasuring), then entryEnded. After that it only checks the journal rows: the targetWait bounds and the estimated value. Nothing checks what the list shows between a stage being announced and the entry ending. So the outcome text for the running entry can stay stale while the run is going. I want n->list.outcome(i).text to equal stageName(Stage::TargetMeasuring) as soon as stageShown fires. The fix probably belongs wherever the list handles the engine's stageShown signal, and that still needs a look.

The test should assert this inside the loop, before entryEnded, so it captures the live state and not the final one. The Done state that entryEnded sets could overwrite or blank the text afterwards, so a check after the loop would prove nothing. While editing, I am also re-wrapping the existing QVERIFY2 on targetWait to the formatter's layout. Its logic stays the same.